File operations report their outcome as one signed number: a handle, byte count, position or size when it succeeds, or a negated engine code when it fails. The operating system's error number does not travel with the failure. It is left pending for the thread's next engine error, so an unrelated error raised in between can pick it up or lose it. Every caller also has to cast the number back to the type it wanted. Each operation should return its own typed value, and a failure should carry both the engine code and the system's error number. The memory-file tests have to work against these results.

Today every operation on the base file answers a TFileResult that wraps an int64_t. A value of zero or more is success, and a negative value is a negated TEngineCode. The memory-file tests hold those results in locals of that one type. They cast value() to TFileHandle after Create or Open, and to size_t after ReadAt. When the system fails, the error number goes through MapOsError and is kept for the next error the thread raises. The engine-file wrapper then raises with only the code and the table name, and that timing link is the weak point.

I want the results typed per operation. Create and Open give a handle, ReadAt gives a byte count, Seek gives a position, and Size gives a size. Operations that only succeed or fail, like Close and Rename, give a status. A failure is a small value holding the code and, when there is one, the OS error number. The engine file can then pass that number straight into the error context next to the table name. I could keep the int64_t and add a side field for the error number. That would still force every caller to cast, and a negative value would still mean two things. The engine file's Checked can then become one template over the result type plus an overload for a status, so typed results fit.

In this test file the work is mostly the declared types. The fixture's SetUp and CreatingAgainFreesTheContent hold a FileResult<TFileHandle> from Create. HandlesKeepTheirOwnPositions, LocksGoWithTheLastHandle and ReadOnlyOpenRefusesWrites hold the same type from Open. The ReadAt helper holds FileResult<size_t>, and SeeksFromEachOrigin holds FileResult<uint64_t>. Calls that only check ok() on Write, WriteAt, Close and Seek need no change. The existing static_casts on value() become redundant but stay harmless. I'll leave them so this step stays a pure type change. EXPECT_EQ(again.value(), 2) and the comparison of Size().value() with 0 still compile against the typed values.

Some edge cases need care. Seek must still fail for the cases whose expected position is negative, and the test checks that with EXPECT_FALSE(moved.ok()). A successful position has to be compared against a signed expectation, which needs a look once the value is unsigned. The ReadAt helper resizes its buffer from the byte count and falls back to zero on failure, and that should stay.

The tests must pin down that the handle ids, counts, positions and sizes come back the same as before. Creating again after closing must still hand out handle 2. Read-only opens must still refuse writes, and locks must follow the last handle. Failures decided by the file layer itself, such as an unknown handle or too many handles, should still report the right engine code. Probably a separate test should also check that a failure mapped from the system keeps its error number.